Saving chat data can report success and skip the error log even though the file was never written, because failure is detected only by whether an error message was filled in. Every failed save should be logged and return false. The damaged-file reason for a non-object top level should also be in Chinese, like the other messages.

Right now saveData starts with a null QString error and decides whether it failed by checking error.isNull(). That only works if every failure path actually stores a non-null message. Probably some paths, such as writeData returning false before the cancelWriting branch, or an errorString that comes back null, leave error untouched. The save is then treated as successful and returns true while nothing was committed. Rather than ensuring every branch fills in a string, I want a saved flag that is set only in the branch where file.commit() succeeds, and to check that flag. Success becomes the one positive case and everything else counts as failure, including the m_saveBlocked path. The logged reason may then be empty, which is acceptable because the failure is still logged.

A test should make writeData fail without setting an error and confirm that saveData returns false. While I'm in this file I'll also change the "not an object" reason passed to preserveDamagedFile into Chinese, so it matches the surrounding log text.